BMP pages compressed as RLE8 or RLE4 are refused today with "pihost does not read RLE8-compressed BMP files" (or RLE4), even though the format is simple and such scans and faxes still turn up. They should open like any uncompressed BMP, with the same pixels. A run-length page whose file ends partway through its runs should be refused as "the file ends before the image does", the same as other cut-short files. Other compressions that remain unread, such as a BMP holding a JPEG, should keep their refusal naming what they hold.

Right now the header reader sends any compression other than 0 or 3 to a refusal. For 1 and 2, CompressionName gives the texts "RLE8-compressed BMP files" and "RLE4-compressed BMP files". Everything that gets through goes to stb's reader, and pixelsEnd is computed as pixelsAt plus a fixed row size times the height. That only works because every row it accepts has a fixed length. Run-length rows have no fixed length, so neither that arithmetic nor the refusal can stay as they are for these two modes.

My plan is to decode the runs in our own code and leave stb's reader in charge of the other forms. The header records whether the page is run-length, where the pixels start, and where the palette starts with how many entries it has. The count comes from the colours-used field and is capped at 1 << min(bits, 8). For runs, pixelsEnd is simply where the runs begin, so the early size check demands no fixed-size body. Running out of bytes then has to be caught by the walker that reads the runs. The header also has to agree with itself: RLE8 requires 8 bits and RLE4 requires 4, and a negative height is refused because run-length pages cannot be stored top-down. Either mismatch is reported as a damaged header. The entries for 1 and 2 come out of CompressionName, and the generic "compression N" refusal is skipped for run-length pages.

I decode here rather than hand these pages to stb because this reader is the single place where truncation, damage and unreadable compressions all get their reasons, and stb would either report nothing useful or refuse. The runs format is small: encoded runs, absolute runs padded to a word, end of line, end of bitmap and delta. The walker calls put(x, y, index) for each pixel, and RLE4 splits each byte into two nibbles, high nibble first.

The edge cases I need to handle in the walker are: a run that goes past the row width, an index beyond the palette entries, absolute runs whose byte count is odd (RLE8) or whose nibble count rounds to an odd number of bytes (RLE4), which need padding, a row that ends early, and the bytes running out before the end-of-bitmap marker. That last case has to give "the file ends before the image does".

For the tests, the old damaged-page cases that built RLE files by patching the bit count of Bmp(4, 4, 1) and Bmp(4, 4, 2) are no longer correct. I'm adding an RleBmp builder that writes the same 5 × 3 OddColour page with a palette of 15 entries, one for each pixel. In RLE8 each pixel is its own one-pixel run. In RLE4 each row is an absolute run of five indices in three bytes, padded with one zero byte to fill two words. Rows go bottom-up and each ends with an end-of-line marker, and the data closes with end-of-bitmap. Both variants join the odd-but-sound cases and must decode to the same pixels as the plain BMP.

In the refusal list, the RLE entries are replaced by an RLE8 page cut three bytes short, which should report the truncation, and by Bmp(4, 4, 4), which keeps the "does not read BMP files holding a JPEG" message under test. I'm also putting braces around the conditional EXPECT_NE so the if body is unambiguous.